When a project names a texture picture by a relative path, the 3D item loads it relative to the current working folder. If the saver or editor is started from elsewhere, the picture is not found. Relative texture names should also resolve against the folder of the project file, like other items' files.

Right now T3DBaseProjectItem::SetNewObject copies the diffuse colour and alpha from the source material. If TexturePictureFileName is set, it then calls LoadFromFile on it as written. A relative name therefore depends on whatever the current directory is. The screensaver probably runs from a system or runtime folder, not the project's folder, so the texture goes missing even though the project itself loads. The picture item and the text-file item have the same problem. All three should go through one shared lookup: try the name as given, and fall back to the project's folder when the current folder has no such file.

The item reaches its host through Project. That may be null, so I pass an empty folder in that case. The host interface gets a FileFolder() that returns nothing by default, and TProject overrides it with the folder part of FileName. An untitled project gives an empty string, and a root-level file gives "/". I keep TexturePictureFileName unresolved so that saved projects stay unchanged. A test should load a project that uses a relative texture from a different working directory and check that the texture loads.